The plugin test host cannot load the built plugin on Windows because it relies only on dlopen and dlsym, so the plugin tests neither compile nor run there. The host should load the module and find its VSTPluginMain and main entry points on Windows too, so that the same tests run on every platform the project now targets.

Today the PluginModule constructor calls dlopen on Path() with RTLD_NOW | RTLD_LOCAL, keeps the handle in mHandle, records an error and returns when loading fails, and otherwise looks up VSTPluginMain and main with dlsym. dlfcn.h does not exist on Windows, so this file is the blocker. I plan to include windows.h under _WIN32 and keep the dlfcn path unchanged elsewhere. On Windows, LoadLibraryA loads Path() and its HMODULE goes into mHandle. The failure message carries the GetLastError code through std::to_string; I still need to check that string is included here. GetProcAddress returns FARPROC, and casting that straight to Entry draws cast warnings, so I go through void* first, just as the dlsym result is cast.

Either entry point can be null, as it can with dlsym, and the code that picks between them should treat that the same on both platforms. The destructor probably calls dlclose on mHandle and needs a FreeLibrary branch; I still need to look at that. A test should load the real plugin on Windows and find a usable entry point. A bad path should give a non-empty error.